A formula that names many neighbouring cells one by one, such as =B1+B2+…+B20, makes the reference table keep one record per named cell. Long sums like this, including ones pasted from HTML tables, cost far more memory than the same formula written as a range. Runs of neighbouring cells named this way should be held much as a range is, as one record per run. Recalculation must not change: the same formulas are marked when a cell is edited, they are evaluated in the same order, and they give the same values.

Today EnumerateReferences walks the expression's tokens and handles each one where it stands. Each kTokenReference becomes one addReference or removeReference from the formula's plain grid point to the named cell. Each kTokenRange that normalizes into a block is registered as a block. So a sum of twenty adjacent cells makes twenty records, while SUM over the same cells makes one. The table's cost grows with the count of cells named one by one, and that is what a page full of long sums runs up.

My plan is to collect the named points first, take out runs of neighbouring cells, and register each run through the block path the table already has. Points left outside any run are still registered one by one. Rewriting the formula text or its tokens into ranges would be wrong, because the user wrote the formula and its text must stay as written. A separate compact store per formula would need its own lookup path for dirty marking. Blocks already mark the right dependents and are already read back when a formula is evaluated, so reusing them keeps the dependency logic in one place. Registering, dropping, and recalculation's reading of a formula's blocks all have to go through one shared enumeration, so that they agree about what is registered. If they disagree, removal leaves records behind or recalculation misses a dependency.

Run finding has edge cases to settle. It looks down columns first, then along rows among the cells left over. Only runs of at least a threshold length become blocks: sixteen cells in a column should be one record, fifteen should stay fifteen. A cell named twice, or named absolutely as $B$1, is the same cell and counts once. It must not lengthen a run, and the repeat must not leave a stray point record. A gap splits a column into a run plus separate cells. Points off the grid, like the open-end and wildcard markers, must never join a run. The result must not depend on token order. Gathering points costs an allocation, so I only gather when the expression names at least the threshold number of cells. Shorter formulas keep the direct per-token path.

Recalculation has its own traps. A run may contain the formula's own cell, as when B5 sums B1 through B20, and that is a cycle. Cycle cells stay marked from one recalculation to the next, so the marking check has to leave out whatever was already marked before the edit. A run made of formulas, such as a chain down column B read whole by a sum above it, must still evaluate in dependency order.

Other code changes with this. The HTML reader prices pages by the cells their formulas name. It should now count only cells named outside runs, so its long-sum stress case has to name every other cell to stay expensive. The reference table needs its own order-independence test of run finding.

In this file I want a table-driven test that builds each sheet twice, once on the real path and once with literal recalculation. It should check the expected record count for each case: 1 for a column, 15 for fifteen cells, 11 for a gap, 2 for a run beside a range, 21 for the chain case. It then edits first, middle, and last cells of each run, plus cells just outside it. After each edit, every formula's marked state must equal whether it refers to the edited cell. The evaluation order and every cell's value must match the literal run. Finally, clearing every cell must leave the reference table empty.